The face-detection backend class has turned into a pass-through for the action road's internals. Besides the real operations (process a frame, set options, fetch kept images, the silent road), it exposes every intermediate step as a public method: the mouth and eye checks, the whole-face check, ROI and IOU, the per-face and alive steps, collecting, processed-image logging and two blur raters. Each entry also runs its own per-operation signature check. The backend should expose only the operations callers actually use. Its own log lines should also say which module they come from, consistent with the reorganised logging.

Right now the backend is a thin shell. Almost every method runs ZEV_CHECK_SIGNATURE with a constant from the backend_signature namespace and then forwards to m_action, m_silent or m_rater. The list includes isMouthExist, isEyeExist, facedet_face_process, facedet_alive_process, isWholeFace, check_roi, GetIOU, facedet_alive_collect, facedet_processed_img, facedet_processed_log, isblur and isblur_register. Most of these are steps inside facedet_process, not operations a caller needs. Keeping them public ties the backend's surface to the way ActionRoad happens to be split up.

ActionRoad is being restructured. The whole-face gate, with its presence networks, moves into its own object. The kept-image queues move into a keeper, and ActionRoad exposes the gate and the keeper through gate() and kept(). ActionRoad no longer declares most of the per-step methods, and the signature header gives way to log identities. Forwarders such as m_action.isWholeFace or m_action.facedet_alive_collect would no longer compile. I could add new forwarders through gate() and kept(), but that would only carry the same leaky surface over to the new layout. I'm removing them, and the backend_signatures include and the sig alias go with them. get_processed_images is the one forwarder whose target moves: it becomes m_action.kept().get_processed_images. get_collected_images still calls m_action directly, because ActionRoad keeps that method.

Logging changes shape too. ZLOG now takes a module as its first argument. I'm pulling the interface module into scope with a using-declaration from zev::log_module, so every call can name it briefly. The message texts stay exactly as they are. That includes the "#1..........." banners for face percent and face frame, the SetAliveType messages, and the losttime lines with their UTF-8 full-width colon bytes. Anything that parses those logs should see the same text, now tagged with the module.

The validation logic stays the same, and I want to be careful about that. set_face_percent still requires min_percent >= 0, max_percent <= 1 and max_percent > min_percent. set_face_frame still requires all four values to be strictly positive. set_face_losttime accepts 1 to 100 seconds and stores seconds * 1000.0. set_alive_type still stores the type before checking it. An unknown type therefore stays stored with the old action count and returns FACE_ERROR_NULL, and a type arriving after the actions are drawn is rejected before anything is stored. The silent-road methods and ResizeImage only lose the signature check.

Beyond this file, the backend header must drop the removed declarations. The ZEV_CHECK_SIGNATURE macro, the backend_signature constants and their header probably become unused and need a look. Any caller of the removed backend methods, such as the C interface layer, test harnesses or tools, has to be found and moved onto the real operations or onto the internal objects. Whether the backend's own m_rater member is still needed once isblur and isblur_register are gone also needs checking. ActionRoad now gets the rater only to pass it into the keeper, so the backend may still have to own it for that.

Tests should pin down the public behaviour that survives. The percent, frame and lost-time setters should accept and reject exactly at the bounds above. set_alive_type should keep its store-before-check quirk and its refusal after actions are drawn. get_processed_images should still return the processed crops and leave the queue empty after a drain, now that it goes through the keeper. A log-capture test should show the interface module on the setters' lines with the texts unchanged. A build check should confirm that nothing outside the backend still calls the removed methods.